The test helper that describes how to build a camera data holder for tests is named `HolderSpec`. In this test suite the word "spec" is easy to confuse with a test specification. The helper and the locals that hold it should be renamed so tests read clearly. Test behaviour must stay exactly the same.

The shared test header defines a `HolderSpec` struct. Its fields are the holder settings a test cares about, such as type, codec, compname and adminPort, and the rest keep the plug-in's defaults. It also has a static `awkward(port, type)` factory and `make()`, and the archive tests also call `created()` on it. In this test code "spec" is ambiguous, so I rename the type to `HolderSetup`. The locals called `spec` become `shape`, so they no longer echo the old name. Nothing else changes: fields, defaults, the awkward names and the fractional start time all stay as they are.

Because it is a pure rename, every user has to move together. That means the header, the camera table and holder tests that build with `HolderSpec()` or `HolderSpec spec`, and the archive request tests. In the archive tests, `serverSpec` returns the type and its callers declare it. I keep the function name `serverSpec` to keep the rename small. Some files that use the old name may not have been checked yet, so a project-wide search for `HolderSpec` is still needed. No new test is needed: the existing tests have to compile and pass unchanged, and that shows behaviour did not change.